When a client asks a table provider for an order, PostgreSQL gives no way to have the engine sort rows the way the client itself orders values. It should sort with NULL first, numbers by value, and texts by their bytes whatever the column's collation. Then the rows can come already ordered and the header can say so, and the client does not have to sort them again.

The connection base class gains a virtual that returns an ORDER BY item for a column of a given field type. It returns empty when the engine cannot promise the program's own order, and the SQLite and MariaDB connections each get their own version. For PostgreSQL, NullsSortFirst is false, so ascending order puts NULLs last. Each item therefore needs an explicit NULLS FIRST. Whole, boolean, real and binary values already compare as the program compares them (bytea by its bytes), so the column with NULLS FIRST is enough. Text is the risky case, because the database collation may not be byte order. I cast to text and force COLLATE "C" so the sort is by bytes. The header comment says every other type is read as text through a memo field, so the cast covers json, xml and the like. None gives empty.

I include value_order.h for ValueOrderOf. A test should check that a NOCASE or locale-collated text column on PostgreSQL comes out in byte order with NULL first. It should also probably check that numbers order by value.